The format panel factory hard-codes knowledge of every codec. It includes the MP3 codec's LAME panel header directly and spells out each empty panel's object name and width inline. Each codec should own the construction of its own settings panel. That way the generic factory stops depending on codec internals, and adding or changing a codec's panel no longer means editing the shared factory.

Right now createFormatPanel switches on OutputFormat and builds each panel itself. For Mp3 it constructs a LamePanel, which forces an include of the codec's lame_panel.h into this generic file. For Faac, Nero, WavPack, Tta and Wav it constructs an EmptyPanel with a literal object name ("PageControlAAC", "PageControlNero", and so on) and a width of 315, or 314 for TTA. That couples the factory to every codec's details.

I want each case to call a per-codec creator instead: createLamePanel, createFaacPanel, createNeroPanel, createWavPackPanel, createTtaPanel and createDecodePanel. createLamePanel lives beside LamePanel in the codec's source. EmptyPanel probably sits in this file's anonymous namespace, so codecs can't name it. I'm exposing a createEmptyPanel(parent, name, width) helper that the empty codecs can call. Each of those creators still needs writing and declaring, probably in a shared header. Each must keep the exact name and width it had before, including TTA's 314. A test should check that every OutputFormat still yields a panel with the same object name and width as today.